Offspring generation reseeds its own random source from the run clock before it draws anything. That hides a step of the generation order inside the variation code, and it makes that code impossible to drive with a given sequence of draws. The reseed should happen once per generation, after selection and before offspring are made, at the level that orders a generation's steps. Offspring generation should just use the source it is given.

Today the documented contract of generateOffspring starts by reseeding random from state.clock, and only then walks pair i = 1..N/2 of state.matingPool into offspring rows 2i-2 and 2i-1. So the function both consumes draws and decides where the stream starts. That is the generation cycle's decision, not the variation code's. Selection draws from the previous seed and each generation's offspring need a fresh one. The only place that knows the order of select, generate and replace is the cycle. Keeping the reseed inside generateOffspring also probably gets in the way of tests that feed it a scripted sequence, because the scripted draws would be reset before they are used.

I'll take the reseed out of generateOffspring and put a reseedFromClock call in the generation cycle's runSteps, between scheme.select and generateOffspring. I'm not adding an optional reseed flag, which would keep two behaviours alive. The header comment must then say that it draws from random as it stands and that the cycle reseeds first. Everything else in the contract stays as it is: the draw order per pair, the evaluation counts, the rows written and read, and the check of state.stop before each pair. Any other caller of generateOffspring still needs a look to confirm it doesn't rely on the old reseed. A test should show that generateOffspring's draws come straight from the scripted source, and that a full generation still reseeds between selection and offspring.